In the sequence editor, every tool-bar button and menu item goes through one dispatcher keyed by tool-bar position. Any position it does not recognise closes the editor. So one miscounted separator, or a menu entry pointing at the wrong index, silently turns a harmless command into "close". Each button and menu item should run only its own command. Only "Exit" and File > Exit should close the editor, and a separator or out-of-range index should do nothing.

Today `EditorToolbarDispatch` takes a tool-bar index with separators counted and runs whatever that index means. Its documented fallback is that an index without an action closes the editor. The menus reuse it by passing `Button` indices, so menu items such as "GC content", "Search" or "Clear" only work if the index table and the bar's layout stay in step. The main window has the same pattern: its second tool bar ends the program on any index without a window. A mismatch there causes something worse than a wrong command.

I want each entry to carry its command directly, as a member function pointer in a table (`kEditorToolBar` in editor/EditorActionTable.h). The tool bar and the menus are then built from that table, so a missing action fails to compile instead of closing the window. That needs a member for every command that used to exist only as a dispatcher branch. Those are: the statistic window without the empty-text check, Search and Extraction (one per editor, with a repeat request bringing the open one forward), Clear (undoable, and detaching the text from its file), Close, the Color button following its checked state, the View menu's "press Color/1Line", and the menu's too-short item, which checks "Bad" first. I keep `EditorToolbarDispatch` for callers that still work by index. Its contract becomes "as a click does", and a separator or an index past the bar is a no-op.

A test should press every bar button and menu item on an editor with a saved file. It should check which window each one opens, if any, and that only "Exit" hides the editor. It should also check that the owner stays visible and the program-end handler never fires.